Parameter descriptions go by the bare word "spec" in many places: test helpers, a model accessor and local variables. The short name is ambiguous and hard to search for. Every helper and variable that holds a parameter description should use one clear name throughout, with no change in behaviour.

This editor-state test file has a file-local helper, `spec(float def, float max = 10.0f)`, in its anonymous namespace. It builds a `bridge::ParamSpec` with only `default_value` and `max` set. It fills `kTable` and also builds the bad table in `BadTableStopsTheEditor`, where a max of -1 below the default of 0 has to make `EditorState` throw `std::invalid_argument`. The rest of the project is moving to a single, more descriptive name for parameter descriptions: the shared testing helper, `Model`'s per-index accessor, and locals in the preset, host-table and CLAP param code. Left alone, this file would be the odd one out, so I'll rename its helper to match.

I won't switch this file to the shared testing helper. That helper takes a name and a clap id, not a max, and these tests depend on setting max to build an invalid range. So a local helper with its own signature stays, just under the new name, and every call site changes with it. Behaviour doesn't change. The existing tests, especially the throw on a bad range, should pass as they are once the file builds, so no new test is needed.